The real-socket network tests only build and run on Linux, because their support code is written against POSIX and Linux-only calls. We also want to run these tests against the Windows build under Wine, with lx47-sim still running on the Linux side in its network namespace. The Windows test program must be able to find and read the log, state, block and image files that lx47-sim leaves in its folder, and clean that folder up. The per-line parsing should behave the same whichever side wrote or reads the files.

Today one file holds all of the real-socket test support, and most of it is POSIX. RequireHarness reads /proc/self/ns/net with readlink and lists interfaces with getifaddrs. It refuses to run unless every interface is lo, lx0 or lx2. SimProcess::start makes a folder under /tmp with mkdtemp and launches lx47-sim through nsenter with posix_spawnp. It then polls for the ready file, using waitpid to notice an early exit. stop sends SIGTERM, waits, and falls back to SIGKILL. The header stores the child as a pid_t. None of this compiles for Windows, so the Windows build cannot share even the parts that have nothing to do with the platform: Ip, IpText, and the readers for the sim's folder.

I plan to make this file hold only what is the same on every platform. That means address parsing and reading what lx47-sim wrote. The guard that runs before main, RequireHarness, start and stop will each get a per-platform home. On Windows they will still have to start and stop lx47-sim on the Linux side. That is why pid_ becomes a plain long, described as the sim's process id on the Linux side, rather than pid_t. The header then no longer needs sys/types.h. I will check that both platform builds still define RequireHarness, start and stop, and still run the guard before any test opens a socket.

The folder in dir_ is a Linux path, because lx47-sim creates and fills it on the Linux side. A Windows program under Wine cannot open "/tmp/..." as written; it has to use the name of that path on Wine's drive for the Linux root. Rather than spread conditionals through every reader, I'll declare one HostPath function in the header. It returns the path unchanged on Linux and the Wine drive name in the Windows build. dir_ itself stays a Linux path, because that is what gets passed to the sim. Every place that touches the disk goes through HostPath: removeDir's remove_all, logLines, state, block and image. Keeping the translation at the point of file access, not in dir_, also keeps the arguments given to lx47-sim correct.

Text reading gets one small extra guard. When reading the log and the .state files, a trailing '\r' is stripped from each line. A CRLF line then compares and splits exactly like an LF line, and a state value never ends up carrying a stray carriage return. The check is written so that an empty line is left alone. Block and image files are read as binary and are not touched.

Some smaller cleanups follow from the split. I'll include <iterator> explicitly for istreambuf_iterator, and drop the headers only the POSIX code used. The related changes elsewhere follow the same aim. The replay tool prints a path with path().string() instead of c_str(), because on Windows a path's c_str() gives wide characters. The system error text moves behind a platform function.

Tests should pin down a few things. HostPath must be the identity on Linux. logLines and state must give the same result for LF and CRLF files, including a key=value line whose value would otherwise keep a '\r'. In the Windows build, removeDir must actually delete the folder through the translated path unless LX47_KEEP_SIM_DIRS is set. Finally, the existing net tests should still pass unchanged on Linux under the namespace harness.